Saving a buffer or an address range has two faults. First, the chosen filter's extension replaces whatever the user typed. A name like "fw_v1.2" becomes "fw_v1.bin" and can overwrite an unrelated file. "x.bin" typed while the EEF filter is selected turns into an EEF file. Second, the overwrite question is asked about a name other than the one actually written. What is wanted: keep names with dots whole, let a typed known extension decide the format, and ask about overwriting only for the file that will really be written.

Today SaveBufferChosen calls ChangeFileExt on the chosen name with a fixed table of four extensions taken from the filter index. SaveArrayRangeChosen uses filter 2 to mean ".txt" and anything else to mean ".bin", also through ChangeFileExt. ChangeFileExt treats the last dot as the start of an extension, so a date-time default like "10-12-2026  15.46.07 24C02" or a version name "fw_v1.2" loses its tail. The dialog is also left to add its default suffix itself, so its overwrite check probably looks at a different name from the one written later.

I plan one settling rule and declare it beside the save helpers in this header, so that both the dialog runner and the save functions use it. It reads the extensions from the filter string itself, so the filter text is the only source of truth. If the bare file name, compared case-insensitively, ends in any of those extensions and is longer than that extension, the typed name is kept. Otherwise the chosen filter's extension is appended, never swapped in. An index outside the filter, or a "*.*" pattern, leaves the name alone. The format then follows the settled extension: for a range, ".txt" means a text dump and anything else means raw bytes.

The dialog must stop adding its own default suffix. It should settle the name first and then ask the replace question itself, with No returning to the dialog. The header comments for save buffer and save range need to describe this. Tests should check that "fw_v1.2" saves as "fw_v1.2.bin" without asking anything, that "x.bin" under the EEF filter asks about x.bin and writes a binary file with no x.eef created, and that the dated default name survives whole.